The image panel behind each picture is always drawn as the button face colour darkened by half, whatever the user sets. The "Black border" option and the window brightness setting (0 to 100) should decide this colour: black when "Black border" is on, otherwise the face colour scaled by the brightness. Open windows should take up a changed setting too, not only new ones. Tool windows also need word when an image window's document is about to close, so they stop using it first.

Today the TImagePanel constructor halves each channel of the palette's Button colour and stores that in Background_. No option reaches it, and nothing can recolour a panel after it is built. I want one rule for the colour that both the constructor and an existing window can use, so I am adding a static TFormChild::BackgroundColour(face). It returns black when Options().Misc.BlackBorder is set. Otherwise it clamps WindowBrightness to 0..100, takes w = Round(b * 2.56) and multiplies each channel by w/256. A brightness of 50 gives 128/256, the same as today's halving, and 100 gives the full face. I make it static because the panel's constructor calls it before there is any reason to go through an owner instance. TFormChild::ApplyBackground gives the result to Panel_->SetBackground, so whoever handles an options change can recolour open windows. I still need to check that SetBackground repaints.

Closing has its own problem. ~TFormChild calls ReleaseWindow and then resets Doc_, and tool windows under TQVMaster may still point at that document. So before that I call NotifyDocumentClosing, but only when QVMaster() returns a master. ~TFormMain deletes the subwindows before it deletes Master_, so the master probably still exists while children are being destroyed there. The null check covers other orders.

Tests should check the colour at brightness 0, 50 and 100, values outside the range being clamped, and "Black border" giving black. They should also check that closing a window sends the notification before the document goes.